The combination search gives up on a basket it ought to solve. Take fifteen near-equal small articles, around 100 to 102 g, whose ranges carry different tolerances, plus one far article of 3000 or 6000 g. A total of 4280 g has an honest fitting combination, but getArticlesMatchingWeight runs out of budget instead of reporting Fit. This shape is realistic, because POS ranges produce such articles, and a false give-up rejects a correct basket. The search should return the same matched articles and fitting ranges as the exhaustive search does.

Today the search prunes with lower and upper bounds on the sums still reachable, and it stops once its budget is spent. In the old crafted case every small article had tolerance 3 and the weight sat in the far article's gap at 3750 g. There the bounds settle things quickly, since seven small ones reach at most 722 g and eight reach at least 791 g. With tolerances of 3 × (1 + i % 5), 3 × (2 + i % 7) and 3 × (3 + i % 4), and a total of 4280 g, eleven or twelve small articles sit beside the far one. The nominal values barely differ, so the bounds cannot separate the many choices of tolerance. The search then explores a combinatorial number of equivalent-looking branches and hits its budget before reaching the honest answer.

Simply raising the budget would only push the cliff further out. The search needs to stop treating choices that the bounds cannot distinguish as separate work, and I still need to check exactly where that fits in the pruning. Whatever I do must keep the result identical to exhaustiveMatch, including which ranges are reported as fitting, not just whether a fit exists.

A test should build these 16 candidates and first assert that the exhaustive match is non-empty, so the weight really is honest. It should then check that getArticlesMatchingWeight returns Fit, with the same barcodes and the same rangesText as the exhaustive result. The guard benchmark's craftedBasket and crafted weight need the same basket and the 4280 g weight, so the timing and memory measurements cover the case that used to fail.